A file that loads successfully should save back as text that loads again, with the same text. Two kinds of file break this today. A file that declares an encoding other than GBK or UTF-8 (Latin-1, or a made-up name) but contains eight-bit bytes that are neither GBK nor UTF-8 loads, then saves as a file that no longer reads. A Latin-1 declaration makes the text double-encoded on every save. A processing instruction such as "<?xml-stylesheet" or "<?xmlrsion" that mentions encoding="GBK" is treated as the XML declaration, so the file is written back in GBK under a declaration that names no encoding. Files whose bytes cannot be written back faithfully should be rejected as broken. Files that merely declare Latin-1 over UTF-8 bytes should load and round-trip byte-identically.

Right now DeclaredEncoding accepts any text that starts with "<?xml" and reads the encoding from it. So "<?xml-stylesheet ... encoding=\"GBK\"?>" counts as a declaration, and ParseXmlText converts from GBK even though the text written back carries no such declaration. I'll require a blank after "<?xml", meaning a space, tab, CR or LF at index 5. That matches the real declaration and rejects any other instruction.

The bigger problem is in ParseXmlText. The UTF-8 check only runs when the declared encoding is empty or is "UTF-8". Any other declared name falls through, and pugixml decodes the bytes as that encoding. XmlToText then writes UTF-8 (or GBK), so the next read sees different text or fails. The fix is to stop trusting the declaration for anything except GBK. Any input without NUL bytes, which is eight-bit text, must be valid UTF-8 and is parsed with encoding forced to utf8. Input that contains NUL bytes is still left to the parser to detect UTF-16/32.

I could have tried to honour Latin-1 by converting it. But the writer only produces UTF-8 or GBK, so that would still fail to round-trip.

The header comment needs to describe the new rejection. Tests should cover three files. Unknown-encoding GBK bytes should be Broken. An instruction naming GBK should be Broken. Latin-1-declared UTF-8 bytes should load as "café crème" and save byte-identically across save, load and save.